The runtime config patcher takes the program name from the installed name.ini, and the path and exe name from the service's program list. It joins these to the install directory and rewrites the matching ".config" file. A value containing "..\" can therefore make it rewrite a file outside the install directory. Any name that leads outside should be refused and logged, and the file left untouched.

Right now PatchRuntimeConfigs reads the "exe" value from config\name.ini and calls PatchConfigFile on JoinPath(setupDir, exe) + ".config". For each record from AppExe it joins setupDir with the record's "path" field and then its "exename" field, and patches that file. No part of this is checked, so a value like "..\outside.exe", or a path of "..", leads out of setupDir. The shortcut code is getting the same guard through IsConfinedServicePath. I'll reuse that check rather than resolving full paths and comparing prefixes, so the two places agree on what "confined" means.

I'll put the guard in a small lambda that both call sites share. It checks the directory and the exe name separately, so neither part can escape. On refusal it logs "拒绝修改文件" with the joined name and skips only that entry. The main program goes through the lambda with an empty directory. The test should cover all three escape routes: name.ini's exe, a ".." path, and an exename of "../outside.exe". It should also check that the outside file keeps its bytes, that the front end prints nothing, and that exactly three refusal lines appear in Install.log.